In the settings dialog, the "最新バージョンの確認" link opens a web address, but the project has no public site yet, so clicking it leads nowhere useful. Until a real page exists, the link should open the help file that ships beside the program, at its start page. Once the product's address is filled in again, the link should go back to opening that page in the browser. The link's tooltip should show where it leads. It should only turn to its visited colour when something actually opened. The Help button should keep opening the help file's contents as it does now.

Today the link's `WM_LBUTTONUP` hands `link->target` to `ShellExecuteA` with "open". It treats a result above 32 as success, which marks the link visited and repaints it. The target is the fixed string in `form_text::kLinkTarget`, a placeholder web address. Separately, `ShowHelp` builds the path to quindo.chm from `platform::ProgramPath()` with `_splitpath_s`, loads hhctrl.ocx, and calls `HtmlHelpA` with `HH_DISPLAY_TOC`. Nothing lets the link reach the help file. A CHM topic path of the form "file::/page" is not something `ShellExecuteA` opens reliably, so the link cannot simply be pointed at it.

I will make `kLinkTarget` empty and keep it as the one place for the product address. I'll add `kHelpFile` and `kHelpStartPage` beside it. In the dialog, the path-building and viewer-loading code moves out of `ShowHelp` into free helpers. `HelpFilePath` returns the chm path, or empty when the program path is unknown or cannot be split. `OpenHelp` loads hhctrl.ocx, calls `HtmlHelpA` with a given command, and reports whether a viewer window came back. `LinkTarget` returns the web address when it is set, otherwise the help path plus "::/" plus the start page. `ShowHelp` becomes a one-line call with `kDisplayToc`, so both entry points share one way of reaching the viewer. The library stays loaded, as the old comment says, because its window may still be open.

The click handler has to choose the route. I considered a separate flag on the link, but the target string already says which kind it is: a CHM topic contains "::/", and a web address does not. So `IsHelpTopic` checks for that, and the handler calls `OpenHelp` with `HH_DISPLAY_TOPIC` or falls back to `ShellExecuteA`. Both routes produce a single bool that drives the visited state. As a result, a missing viewer or a failed `HtmlHelpA` call leaves the link unvisited, just as a failed shell open does now.

`AttachHyperlink` currently takes a `const char*`. Because `LinkTarget()` builds a `std::string`, the parameter becomes `const std::string&`. `link->target` copies the value, so the temporary's lifetime is no concern. The tooltip needs care. The target can now hold the program's directory, which comes back in the system code page rather than UTF-8, so the tooltip text should use `WidenAnsi` instead of `Widen`. That is probably what `Widen` assumes, and it needs checking so non-ASCII folder names are not garbled.

Edge cases: when the program path is empty, the target becomes just "::/index.html". It still counts as a help topic, the viewer should fail to open it, and the link stays unvisited rather than throwing anything. When hhctrl.ocx is absent, `OpenHelp` returns false. When `GetProcAddress` finds nothing, the null check covers it. `ShowHelp` used to pass an empty path to the viewer in the unknown-path case, and it still does. Keeping the behaviour identical there is deliberate.

A test should fix how `LinkTarget` chooses between a non-empty web address and the help fallback, including the exact "::/" joining. It should check that `IsHelpTopic` rejects an ordinary URL and accepts a chm topic. It should also check that `HelpFilePath` yields the program's directory plus quindo.chm, and empty when the program path is empty. On the UI side, a manual check should confirm that clicking the link with the viewer present opens the start page and recolours the link, and that without a chm it does neither.